Dialog titles still come out shortened in the title bar ("Entrad...Dados") on common desktops. There are two causes. Desktops draw titles bold at up to 12 points, larger than our 9-point text. Once the main window has named the program, the bar also shows the program's name after the dialog's title, for example "Início da Previsão de faturamento — Assistência Técnica". Every dialog should be wide enough for the whole title the bar actually shows, within the screen's width. Users should be able to read which window they are in, without guessing from a cut title.

The dialog code sizes each dialog to its title. It measures the window title in a bold font 1.15 times the larger of our fonts, then adds a margin for the icon and buttons. With a 9-point application font, that gives about 10.35 points. Window managers commonly draw titles bold at 12 points, so this under-measures. It also measures only dialog.windowTitle(). The platform appends " — " and the application display name once that has been set, so long titles such as "Início da Previsão de faturamento" still get cut.

The production side gets a 12-point floor in titleBarFont() and a helper that builds the title as the bar shows it. That helper adds the display name unless the display name is just the application name (that is, not set yet) or the title already ends with it. I would rather mirror what the bar shows than add a larger fixed margin. A fixed margin would overshoot short titles and still fail when the program's name is long.

This test file has to follow. Its larguraDoTitulo helper copies the old 1.15 scaling, so it needs the same floor: the larger of the scaled size and 12 points. EveryDialogIsWideEnoughForItsWholeTitle should then set the application display name to "Assistência Técnica" before showing the dialogs. It should measure each title with " — Assistência Técnica" appended, and it should restore the previous display name at the end so other tests keep their state. I'm adding "Início da Previsão de faturamento" to the titles because it is the case that motivated this.

There is one edge case. With the bigger font and the appended name, the longest title, "Faturamento de Contratos (Locação de Equipamentos)", could need more than the screen's available width. A dialog shouldn't be expected to exceed that, so the expectation is capped at the primary screen's availableGeometry().width(). The test pins down that all four dialog kinds (the four widths collected per title, one from Dialogs::password among them) are at least as wide as the full shown title, or the screen width if that is smaller.